Several test files for the finance app repeat the same scaffolding. Each one writes the same two categories per side (工资 and 奖金 for income, 餐饮 and 交通 for expense) in its SetUp. The items and undo tests also each keep a private ShownRow/ShowRows helper for faking a sorted or filtered list, and the two copies have already drifted apart. This setup should live in one shared place, so that every test sees the same list contents and new tests don't copy it again.

Today ItemsTest and UndoTest derive from FinanceTest and override SetUp only to write two category files. Each file also defines its own ShownRow struct and ShowRows function inside its anonymous namespace. The two versions are not the same. The items one numbers column 0 with row + 1 and passes the remark through G(). The undo one leaves column 0 empty and passes the raw remark string. A fix to one copy won't reach the other, and a test that depends on the row numbers would behave differently depending on which file it lives in.

I'll add an EntryTest fixture to the shared test-support header. It derives from FinanceTest and calls a new WriteTwoCategoriesASide in SetUp. ItemsTest and UndoTest then derive from EntryTest and drop their SetUp overrides. ShownPeriodTest also writes those two categories, but it needs extra files and a different base, so it calls WriteTwoCategoriesASide directly instead of inheriting from EntryTest. I'll declare ShownRow and ShowRows once in the header and define ShowRows in the support source, keeping the fuller behaviour that numbers the rows and runs the remark through G(). The undo tests' remarks should be checked against that G() conversion: they are probably ASCII or empty, so nothing should change, but the reordered-list undo test is worth rerunning. The local copies have to go, or they would clash with the shared ones.